Quantile lookups for the discrete distributions cost more than they should. The normal deviate behind the starting guess is always polished to near full precision, even for narrow distributions where a much rougher guess already lands within a unit or two. There is also an accuracy concern: the walk that steps from the guess by point masses accepts any mass above zero, including masses so small that they have already lost digits, and that can drift from the tail function's own answer. Quantiles should be cheaper on narrow laws and must stay exactly the ones the tail-based search would give.

Right now CornishFisherGuess asks NormalDeviate for z, and UpperNormalDeviateHalf always runs two Halley steps on erfc after the Abramowitz and Stegun 26.2.23 rational value. Each step costs an exp and an erfc. The value only seeds a search that walks in whole units, and the error that search has to cover is roughly the error in z times sd. The rational formula is good to 4.5e-4. Below a spread of 1000 that is under half a unit, so the refinement buys nothing there. A single Halley step at least cubes the error, which brings it to roughly 1e-10, and that stays far below one unit up to sd around 1e8. Only beyond that does the second step matter.

So I want the number of steps to be a parameter, passed down through NormalDeviate into UpperNormalDeviateHalf. CornishFisherGuess picks it from sd: 0 below 1e3, 1 below 1e8, 2 otherwise. I could instead stop iterating once the Halley correction falls below some tolerance scaled by sd. That would still pay for at least one erfc to learn that the correction was small, though, and the point is to skip that call entirely for narrow laws. A fixed table keyed on sd is cheaper and easy to reason about. The existing break when the density underflows stays as it is, so for p below about 1e-300 the rational value is kept whatever the step count. I will reword the comments so they say the steps are "up to two" and explain the sd thresholds.

The second issue is in SmallestReachingByMasses. Both walking loops break on the mass only when `!(m > 0)`. The masses come through the double exponential, and near the bottom of the double range they keep fewer and fewer digits before reaching zero. A mass of, say, 1e-310 is subnormal and may be badly wrong relative to itself. Adding it to value and walked can then mislead the clear() test. I will add a floor, MinWalkedMass, at 1e-300 as ext, and break out of both loops once m is not above it. Breaking already falls through to the search on the tail, so nothing else has to change for correctness. The comment above the function should say "nears underflow" rather than "underflows".

For edge cases, a NaN m still breaks because the test is negated. In the downward loop, the `k <= lo` return still comes before the mass check, so a walk that reaches lo behaves as before. In the upward loop, m is multiplied by upRatio before the check, as now. Distributions whose masses are all tiny near the guess, such as extreme tails, will simply hand over to search(k) sooner. That costs a few steps, not accuracy.

In other files, the incomplete beta kernel is gaining Temme's expansion near the mean for large shapes, and its Tail now derives the larger of x and y as the extended-precision complement of the smaller. Those changes shift the tail values that the walk is checked against. They are probably what makes the cheaper guesses safe to rely on. I should still look at whether any other caller of NormalDeviate exists and needs a step count chosen for it.

Tests should check that quantiles match SmallestReaching on the tail for small sd (under 1e3, where no Halley step runs), for sd between 1e3 and 1e8, and for very large binomials. They should cover both tails and p close to 0 and to 1. They should also cover cases where masses near the guess fall between about 1e-308 and 1e-300, so that the new floor hands over to the search and the answer is unchanged.